The tester window and the about window each hand-roll the same "one open window" bookkeeping, with a file-level pointer set in the constructor and cleared in the destructor. The tester window also reaches straight into the concrete application object for its menu bar, its seams and its messages, and it exposes its event handlers publicly. The windows should depend only on a narrow application interface, share one implementation of the single-instance pattern, and keep their handlers internal.

Right now MainWindow keeps a static mainWindowInstance. The constructor sets it "before anything else runs" so that a quit during opening finds the window. existing() and release() read and delete it, and the destructor clears it. AboutWindow repeats the same scheme. The header pulls in tester/GameInput.h and makes MainPopupMenu_Change, Event_Open and the rest public. The source includes App.h and calls Menu::instance(), App::instance()->seams() and displayMessage directly. I want MainWindow to derive from a SingleInstance<MainWindow> base. instance() becomes hold(new MainWindow)->Event_Open(). The ordering matters: hold runs before Event_Open, so the early-visibility guarantee survives even though the constructor no longer registers itself. existing() and release() then come from the base and can leave the header.

The menu bar loan goes behind Shell::lendMenuBar and takeMenuBarBack. The destructor calls takeMenuBarBack, which has to keep the old condition of only taking the bar back when this window holds it. GameInput becomes a forward declaration, and the handlers move to private. A test should check that instance() twice gives the same window, that existing() is null after release, and that a quit during Event_Open does not create a second window.